The Qt test classes in the unit test suite are named in the tst_Something style, with a lowercase prefix and an underscore. The rest of the codebase uses CamelCase type names, so the tests stand out and may trip naming checks. I want every test class, starting with the hook block tests, to follow the same CamelCase convention as production types, with a plain "Test" prefix. Test behaviour, test data and the files themselves stay as they are. Only the class names change, so the suite reads consistently with the code it covers.

Right now the hook block test file declares a QObject subclass called tst_HookBlock. It has private slots for building, reading back, reading and judging hooks, some with matching _data functions. Every out-of-line definition is qualified with tst_HookBlock::, and QTEST_APPLESS_MAIN takes the same name. The other test files follow the same pattern: tst_AnswerObject, tst_JSONPayload, tst_AssistantAnswer, tst_LineEndings, tst_ResultBlocks, tst_AIRetry, tst_ProgramName and tst_AssistantContent. The prefix is a common Qt test idiom, but it breaks the CamelCase type naming used everywhere else. That is the whole reason for the change. Nothing is broken functionally.

I'll rename each class to a Test prefix followed by the existing suffix, so tst_HookBlock becomes TestHookBlock. Keeping the suffix unchanged makes the mapping obvious. In each file the rename has to reach three places: the class declaration, every qualified slot definition, and the QTEST_APPLESS_MAIN argument. If any one is missed, compilation fails with an undeclared class or a mismatched definition. The moc include stays as "tst_hookblock.moc" because it follows the source file name, not the class name, and I'm not renaming files. That also keeps the build lists untouched.

One thing to watch is that QtTest prints the class name in its output. Anything that filters or parses test output by the old names, such as scripts or CI patterns, probably needs a look. Slot names and data rows don't change, so the hook tests keep the same cases: BuildHookTagBlock round-trips, ExtractTagBlock rejections and IsLikelyValidHook judgements. No new test is needed. The check is that every renamed test binary builds, moc picks up the renamed Q_OBJECT class, and each suite still runs the same slots and data rows as before.